The layout-dump tool prints the geometry of the window and its controls so that an xdotool-driven test can click them. It has two gaps. It prints Qt's logical pixels, but the X server and xdotool count device pixels, so every click misses once QT_SCALE_FACTOR is not 1. Also, a window too large for its screen is now shown inside a scroll area, and the tool does not report this, so a test cannot tell that a control may be scrolled out of view. The dump should give X server pixels and, when the window scrolls, how far it can scroll each way.

Right now Print writes the rect and click point exactly as Qt gives them, and those are logical coordinates. The header comment calls them pixels relative to the client area. A script feeds them to xdotool, which works in X server pixels. At a scale factor above 1 every coordinate comes out short by that factor. I will read the ratio from window.devicePixelRatioF() after the window is shown and processEvents has run. I keep it in a file-level value and convert each number in Print through a small Device helper that rounds with std::lround. I round each number separately rather than scaling the rect as a whole, because I want plain integers that match what the X server reports. Width and height may then be off by one pixel from x2−x1, which is fine for picking a click point.

The dialog code now builds its controls on a surface widget. FitToScreen may put that surface into a QScrollArea, which CDialog exposes as ScrollArea() or returns null. When it is non-null, I print a "scroll" line with id 0 and the maximum of the horizontal and vertical scroll bars, converted to device pixels. I pad the line with four zeros so it has the same eight fields as the others and a reader can parse every line one way. The header comment needs to name this scope and say the pixels are the X server's. Coordinates from mapTo(&window) still come out relative to the window, so a control that is scrolled out of view gets coordinates outside the client area. The scroll line is what tells the test it must scroll first.

The card rows still compare the item text against FolderCardRoot(folder). The list now shows only the folder's last component, but the cell text keeps the whole root. I will note that at the comparison so no one "fixes" it to compare display names. A test should run the tool at QT_SCALE_FACTOR=2 and check that the coordinates are doubled. It should also check, on a screen that is too small, that the scroll line appears with positive maxima, and that no scroll line appears when the window fits.